Cleanups that send shortcuts, empty folders or temp files to the trash act on a path string that is looked up again at the moment of the move. If the item or its parent folder is replaced, renamed or refilled between listing and cleaning, the wrong thing can go to the trash. An "empty" folder might also have gained content in the meantime. The move should affect only the exact item that was listed, in the folder it was listed in, and an empty folder only if it is still empty. Otherwise it should refuse and say why.

Today a shortcut row carries only its path. CollectFolders returns plain path strings. RecycleSilently and TCleanupRun::Trash take a path and call platform::MoveToTrash on it, so nothing ties the move to what the listing actually saw. IsEmptyFolder is checked once while listing, and nothing checks again before the move. The real need is to carry identity from the listing walk into the move. When the walk already holds a descriptor, I can stat it and record the folder and the item as platform::TFileId values.

So TShortcutRow gets FolderId and ItemId, filled in ListShortcuts from fstat on the current folder fd and fstatat with AT_SYMLINK_NOFOLLOW on the entry. That records the link itself, not its target. CollectFolders returns a TFolderFound holding path, id and parent id. It keeps a stack of ids by depth so the parent's id is known without another stat. The root is now statted too, so depth-1 folders have a parent id, but it is still not listed. A Listed() method on the row turns this into a platform::TListedItem that also says an empty folder must still be empty. RecycleSilently and TCleanupRun::Trash take that item, and the run's mover does the move. RecycleWithShellDialogs keeps taking a path, since there the item is taken as it stands when the user answers. Temp-file rows need the same ids and a matching helper. The run log should probably also keep the deletion date and ids, so that undo and counting can tell which trash entry is ours.

Edge cases to cover: an fstat failure leaves the ids at their empty default, and that should probably make the move refuse rather than guess. A folder that is unwritable but still entered must still push its id onto the stack. Tests should pin down the following. Swapping the item or its parent after listing makes the move refuse. A folder that gains a file after listing is not trashed. A shortcut's id is that of the link, not its target.